`run --kernel` starts the program even when no `ostrasim serve` is serving the board. It also starts it when /dev holds nodes other than the ones serve made, for example after board.json gained a node or another device took the name. The program then reaches real or missing devices instead of the board, and nothing says so.

Under --kernel the probe script also logs to the wrong place, and a board folder under /tmp, /sbin or /sys/block is silently hidden. `run --kernel` should refuse, with a clear message, whenever it would not be talking to the served board.

Today `serve` opens serve.lock in the board root and takes a non-blocking exclusive `flock` on it. That only keeps a second server off the board. `run --kernel` never looks at that file. It lays out the board and enters the kernel view whether or not a server is up. Even with a server up, it cannot tell whether each /dev node named in board.json is the CUSE device that server registered. A stale board.json, or an unrelated character device under the same name, goes unnoticed.

The run side needs to ask "is serve holding this lock?" without taking the lock itself. `flock` cannot be queried: the only probe is to try `LOCK_NB` and release, which briefly holds the lock and could make a starting server fail. Open-file-description locks fit better. `F_OFD_SETLK` with a whole-file `F_WRLCK` behaves like the flock did: it is tied to the descriptor and held until serve closes it, and it is not dropped when some other descriptor in the process closes, as a classic POSIX lock would be. `F_OFD_GETLK` from another process then reports whether a conflicting lock is held. On Linux flock and fcntl locks do not see each other, so an older serve still running with flock would look unserved. That is acceptable, since it only makes run refuse.

Liveness alone does not prove the nodes are right, so serve should publish what it made. After the devices are up, serve truncates the lock file and writes one "NODE MAJOR:MINOR" line per entry of `served()`, dropping the "/dev/" prefix. A failed truncate or short write counts as a failed start. On the way out it truncates again, because the nodes go away with the server. If serve dies without cleaning up, the lock is still released by the kernel, so a leftover record is never trusted on its own.

The new `check_served` in this file does the run side. It opens the file if it exists and queries for a read lock. A missing file, a failed query or `F_UNLCK` all mean "not being served", and the message tells the user to start serve first. Otherwise it reads the record, up to the buffer less one byte, and prefixes a newline so every node can be found as "\nNODE ". It walks the board's drives in order and stops at the first node that fails any of these: missing from the record, numbers not parseable, /dev/NODE not a character device, or `st_rdev` not equal to the recorded `makedev`. A node missing from the record most likely means board.json changed since serve started, so the message says to restart serve. A present but mismatched node means something else owns that name. `cmd_run` calls this when `kernel` is set, before `lay_out`.

Two smaller --kernel problems go with this. The probe script finds its log through `$0/../probe.log`, which under the kernel view resolves relative to /sbin, not the board folder. So `probe_script` now takes the board dir and writes an absolute, single-quoted path, escaping any `'`. That only helps if the board folder is still visible after the bind mounts. The mount over /tmp came last because it puts a board under /tmp out of sight. Now, after the mounts, `enter_kernel_view` stats `board.dir` and compares device and inode with a stat of the folder taken before the mounts. If the folder is covered, it refuses with a message to use a folder elsewhere.

Tests should cover these cases. --kernel with no server refuses. It passes with serve running. Adding a node to board.json after serve starts gives the restart message. A /dev node replaced by a different character device is refused. After serve exits the record is empty and run refuses. A second serve is still turned away. Under --kernel, probe.log lands in the board folder, including when the path contains a quote. A board folder under /tmp is rejected.